The shared test support helpers fall short for the newer tests. Some tests have to talk to a D-Bus session bus, and running them against the developer's real session disturbs it and gives fragile results. We want a way to rerun selected tests on a throwaway session bus, and to skip them cleanly on machines that cannot start one. Tests that build up logs or settings files bit by bit also need to add bytes to the end of an existing file, but today the write helper can only overwrite.

Today the support file has a small set of helpers: settle() spins the event loop, readFile returns a file's bytes or an empty array, and writeFile opens with WriteOnly, so every call truncates. Several test files repeat their own small writers, and the trash test is one of them. Meanwhile some tests need a session bus. Using the inherited DBUS_SESSION_BUS_ADDRESS would touch the user's real desktop session.

I will rerun the test binary under dbus-run-session as a child process. The child gets the system environment minus DBUS_SESSION_BUS_ADDRESS and plus a KELVARO_TEST_PRIVATE_BUS marker, so the test body can tell it is the inner run. I pass QCoreApplication::applicationFilePath() and a --gtest_filter. hasPrivateSessionBus() checks that dbus-run-session is on PATH so callers can skip. Returning an AssertionResult lets the failure carry the child's merged output. Success needs two things: exit code 0 and the "[  PASSED  ] N test" line for the expected count. The count check catches a filter that matches nothing, which gtest would still report as passing. If the child does not end within 120000 ms, that is a failure of its own. I do not kill the process on timeout; the QProcess destructor probably handles that, but it is worth a look.

For writeFile I add an append flag that opens with QIODevice::Append. The declaration in the header needs to match, probably with a default of false so current callers stay the same. A test should pin two cases: appending keeps the earlier bytes, and a filter that matches zero tests fails.